The link wizard saves a link even when its head or detail grid leaves out fields the tax system needs. The head needs 单据号, 商品行数, 购方名称 and 购方税号; the detail needs 货物名称, 数量, 不含税金额 and 税率. The export file built from such a link is refused by the tax system, and the user only finds out after the fact. Before saving, the wizard should ask whether to save anyway and name what is missing. The user can still go ahead. The existing wizard tests must keep checking that saving works once this question appears.

Several tests in this suite drive the wizard to the finish and check the outcome. These are newLinkSavedWithHeadBodyAndFormula, editKeepsFidAndRewritesRows, gapsRemovedOnReload, listNewAndEditOpenTheWizard and wizardLinkExportsAsItsGridsSay. Each clicks cmdFinish and then compares m_sink->texts() to exactly one message, "保存成功!". None of these links maps the full required set. They map things like 单据号, 购方名称, 数量 or 货物名称, and nothing more. Once finishing starts asking about missing required fields, every one of them hits the question. The recorded texts then no longer match, and the question has no answer to take.

The rule itself lives in MissingRequiredFields, and its own data-driven test covers which names count as missing. That test covers a complete mapping, a sparse one, and drop-down items padded with spaces and "|1|1". So this suite does not need to check the list of missing fields again. What it cares about is that a save still succeeds and writes the rows it expects. The cleanest fix is to answer the question with "yes" and leave it out of the comparison.

For the answer, I will push true onto m_sink->answers just before the click that triggers the save. The recorder sink probably serves queued answers to questions in order. In listNewAndEditOpenTheWizard the wizard is opened and finished inside the handler of the list's cmdNew click. So there the answer has to be queued before clicking cmdNew, not before cmdFinish.

For the comparison, I will add a small private helper, SavedTexts, that copies the sink's texts. If the first text starts with "关联没有对应税控系统必需的字段", it drops that text. I match on the prefix, not the whole message, because the question almost certainly lists the missing fields. That list differs from test to test, and I don't want each test to spell out its own version. If no question was asked, the helper returns the texts unchanged, so the expectation still holds.

The other option the code suggests is to make each test's link complete by filling all eight fields. Then no question would appear and the old comparison would still pass. That would swell every fixture and change the row counts and stored rows these tests already check, gapsRemovedOnReload and wizardLinkExportsAsItsGridsSay among them. It would also hide the fact that partial links are still allowed to be saved, which is a behaviour worth keeping under test.

The helper only strips a question that comes first. That rests on the question being asked before any other message during finishing. I expect that, because the save has to wait on the answer. What still needs a look is a test where the user answers "no". In that case the wizard should stay open, nothing should be written, and no success message should appear. The tests here only cover the "yes" path. Whether an unused queued answer could leak into a later question in the same test also needs checking, though each test queues exactly one answer for exactly one save.